Channel state lives inside each channel window. Closing a window and making it again loses what the channel has shown so far, such as readings, the live curve and the end-value list. The main window, the status bar and the notifications each follow channels in their own way. Channels should keep running and keep their state no matter which windows exist, with one shared place that everything follows.

At the moment main() creates the Session and then, once the logo finishes, builds MainWindow from the session alone. The main window holds its own channel turn queue, knows whether the charger is missing, hands out temp series ids, and each ChannelWindow builds its own controller from the link. Because of that, a channel's life is tied to its window, so a window made anew starts empty. The fix is to give channels an owner that lives as long as the session. I create a ChannelBoard right after the session in main() and pass it by reference into MainWindow.

Order matters here. The board is created after the session and before the main window, so it is destroyed after the main window. MainWindow's destructor still stops all channels before the link is released. Every other place that builds a MainWindow needs a board too, including the window tests and the benchmark. The tests should check that a window made anew shows the latest poll and the end-value list it had before.